The test harness can only capture a program's whole console output as one string. That is wasteful, and for programs that print a huge amount it could exhaust memory. Tests need a way to run such a program with given input, keep only the final part of its output, and still learn how many bytes it wrote in total.

Today runWithInput sets up a ConsoleCapture with the given input and probably collects everything written to std::cout into a string stream, so memory use grows with output size. I want a sibling, runWithInputTail, that redirects std::cout to a small custom streambuf. That streambuf counts every byte it receives and keeps only a bounded tail. To avoid erasing the front of the string on every write, I let the tail grow to twice the keep size plus 4096 before trimming it back to the keep size, and before returning I trim it once more if it is still longer than the keep size. Both overflow and xsputn have to route through the same counting path, so that single-character writes such as std::endl's newline are counted. After the run, cout goes back to the capture's buffer.

The test should pin down the exact final bytes, including a cut that lands mid-line. With 23 bytes that is "\nline 99998\nline 99999\n". It should also check that the total equals the sum of every line's length, computed independently.